Scene captions and texts cannot draw their characters today. Scenes have no glyph cache to draw with, and the way a character gets its shadow and outline is only usable inside the text renderer. Captions should draw text the same way the text renderer does, with one font cache shared for the whole run, both windowed and headless.

Right now StampLayers sits in an anonymous namespace in the character-rendering source. It stamps the shadow first (offset by look.Shadow, using the outline when Border is above zero), then the outline at the border offset, then the body in look.Colour. Only code in the character-rendering source can call it, so a caption renderer would have to copy that ordering. I'd rather move the function out of the anonymous namespace and declare it in the header next to RenderCharacter, keeping the body as it is, so captions and characters layer identically.

The captions also need a TFontPixelManager. TKestBaseList should hold a pointer to it, defaulting to null, and captions draw nothing when it is null. TPlayerFactory passes the pointer on in CreateScene. Both RunHeadless and RunWindowed build one cache over FreeType for the whole run. A test should check that a shadowed, bordered look stamps all three layers in the right order and at the right offsets.